The serial receiver tests only check that hand-written sentences fill GpsData and empty the mailboxes. Nothing checks that a log captured from a real GPS receiver, sent through the serial port into a running unit, ends up correctly on the unit's GPS page. Such a log uses the field layouts, sentence order and mix of sentence types of real hardware. I want an end-to-end test that sends that log through the pseudo-terminal, opens the GPS page and checks what the page shows. That way a decoding or display mismatch with real hardware shows up in the suite.

The existing GpsTabTest fixture opens a pseudo-terminal, and the test SentencesOnThePortFillTheGpsDataWhileTheUnitRuns writes a few sentences into its master side. The SerialReceiver thread reads the other side. That test shows the window, presses On, clicks Image2 twice to get past the two start screens, connects ComboBox1/Button5 to the terminal path, and checks GpsData and that RmcReady and GgaReady go back to zero. It never looks at the screen, and the sentences come from the test itself, not from a real device.

The new test needs the same power-on sequence. So I am moving it into a fixture helper, SwitchOnPastTheStartScreens. Its ASSERT_TRUE calls only abort the helper, not the test, so each caller checks HasFatalFailure() right after calling it and returns. I will change the existing test to use the helper too, so the sequence lives in one place.

For the data I read the MT3339 log from tests/data/nmea under VEXLOR_SOURCE_DIR in binary mode. I strip a trailing '\r' from each line and keep only lines that start with '$'. A guard that there are more than 100 lines makes sure the file really loaded. After switching on, clicking Image7 (soft key 5) should move to the GPS page when the GPS setting is on. I wait for RunTimePage == 3 before connecting the port.

Timing is the tricky part. If I write the whole log at once, a sentence can arrive while its mailbox is still full from the previous sentence. The page would then depend on which sentences happened to be dropped. So I send one sentence at a time. I count SentenceReceived signals through a connection on the window. After each write I wait until the echo count matches and RmcReady, GgaReady, GsaReady and GsvReady are all zero, meaning the frame has decoded them. I attach the sentence text to the assertion so a failure names the line that stalled.

For the check, I do not hard-code coordinates. I take the fields of the last GPRMC and GPGGA in the log and build the expected values from them. The latitude and longitude fields are in ddmm.mmmm form; I convert them to decimal degrees and print them the way the page's decimal format does: the hemisphere letter, zero-padded degrees with five decimals (2 or 3 degree digits), and the 0xB0 degree sign. This assumes the factory position format is decimal, which still needs confirming against the page's settings. SV USED comes from GGA field 7, parsed as an integer to drop its leading zero. The tracked count of 12, the DOP string "1.6/1.0/1.3" and "3D FIX" are properties of this log. I read each value with a DrawStringRecorder: I find the label, then the text on the same row at x 157, the same way the new GPS page unit test does it. I first wait until "GPS INFORMATION" has been drawn so the recorder holds a full frame.

I also check that the pixel at (240, 135) is not ColourRed, which means the lost-data cross is not drawn, and I save a screenshot for inspection. For cleanup I click Button12 and Button2 to switch off, wait for RunState::Off, and reset GpsData and RunTimePage. Otherwise the page and the decoded data would leak into later tests. The new includes are cmath, fstream, vector, display/draw.h for the colours, and the unit test support header.